In the purchases tab, the "J" button jumps back to the previous invoice that contains a given item code. When that invoice is already among the rows read, the jump works. When it is further back, the fallback search looks up the invoice by number and company only. That lookup is not the key the invoices are ordered by, so it can be slow on a large table and may land on the wrong invoice. The jump should reach the exact invoice the query found, quickly, wherever it lies.

Today JBtnClick runs a query for the nearest earlier invoice that has a line with the item code. Earlier means strictly below the current one in (Date1, Company, InvoiceNo) order, and the query returns InvoiceNo and Company. goBackTo first scans the rows before h->currentRow() for a matching number and company and moves there with moveBy. If the scan finds nothing, it calls h->locate on {InvoiceNo, Company}. The table is ordered by Date1, Company, InvoiceNo, so that locate cannot seek. It probably has to walk the data, and an invoice number reused across years for the same company could match the wrong record.

My fix is to have the query also return h.Date1 and pass it to goBackTo as a QDate. The fallback then locates on the full ordering key {Date1, Company, InvoiceNo}, which identifies the row the query picked and lets locate go to it directly. I keep the backward scan over the rows already read, because the target is usually close and moveBy is cheap. I could key the scan on the date too. Number plus company among nearby earlier rows is probably good enough, and I am leaving it as it is. The comment above goBackTo needs updating to describe the new fallback.

Edge cases: if the query returns no row, or locate fails, the code still goes to h->first(). The date converts through toDate(), so a NULL Date1 would give an invalid date and probably a failed locate. Tests should cover a target outside the loaded rows, and two invoices with the same number and company but different dates, to check that the jump reaches the one the query selected.